Several methods of CVideoInfoRequests put a guard condition and its action on the same line, for example the early return in Submit and the guarded assignments in SetLastBuild and EndBuild. This differs from the layout used elsewhere in the code and makes the branches harder to scan and to stop on in a debugger. Each guarded statement should sit on its own line, with behaviour left exactly as it is.

Right now the single-statement guards in CVideoInfoRequests are written inline. Submit returns the default Request when source equals m_previous. SetLastBuild sets m_lastBuild only when the generation matches m_generation, and EndBuild clears m_buildRunning under the same condition. BeginStep returns false for a stale generation, and the polling loop in WaitForRunningSteps returns once m_stepsRunning reaches zero. The logic is fine; the problem is purely layout. On a single line a breakpoint can't target the taken branch by itself, and the guarded statement is easy to miss when reading.

I'm going to move each guarded statement onto its own indented line and keep the style brace-less, since that's the minimal reformat and it keeps these small methods short. Adding braces everywhere would also work but adds noise without a clear benefit. The conditions, comparisons (== versus != in BeginStep) and lock scopes must stay exactly the same. That matters most in WaitForRunningSteps, where the return has to stay inside the inner block that holds the CAutoLock, and Sleep(10) has to stay outside it. Nothing else needs to change. Existing tests should pass unchanged, because behaviour is not meant to differ at all.